The code in the Commands namespace mixes formatting habits. Trailing comments sit two spaces after code in some places and one space in others. Short lambdas and functions are broken over several lines even when they would fit on one. A blank line separates Qt includes from standard includes in some files but not in others. The whole source tree should follow one consistent automatic formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

In this INI reader and writer, behaviour is already right, but the layout follows a different convention from the style the project is settling on. Trailing comments are separated by two spaces, as on the `valueStart` member, the `insertAfter` declaration and the closing `} // namespace` lines. The small `hasLineBreak` lambda in `isStorable` is spread over three lines even though it fits within the column limit. The plan is to reformat, not to rewrite. Running one formatter configuration over every file is the only way to keep the result consistent. Hand edits in this single file would drift again.

The formatter settings that follow from the target style are: one space before trailing comments, short lambdas kept on one line, short template declarations joined to their function, and include blocks without a blank line between groups. Some side effects follow from this. Argument lists get rewrapped to fill the column limit. A short inline member function, as in the test helper, gets expanded into a braced body. An over-long trailing comment forces its initializer onto a new line. All of these are whitespace only.

The main thing to check is that no token changes. This matters most in `isStorable`, whose long boolean chain keeps its exact operands and order. `WriteIniString` must also stay the same. A test cannot show formatting, so the existing INI read and write tests are what confirm it. They should still pass unchanged, especially the cases with keys containing `=` or `;` and values with line breaks.